The tangent cache folder's rule of opening and listing only tangent-cache names is built into one storage class. Other folders asked before the program's data need the same guard against planted files. That rule should be reusable with any name test, and the tangent cache should behave exactly as it does now.

Today CTangentCacheStorage derives from CDiskStorage and overrides Open, FindFiles and GetModificationTime. Each override checks IsTangentCacheName. Open returns nullptr for a rejected name, and GetModificationTime returns 0. FindFiles asks the disk for matches, then keeps only the accepted names. That logic has nothing to do with tangent caches except for the one predicate. So I am moving it into a CDiskStorage subclass in the Storage namespace, next to CDiskStorage. The new class takes a plain function pointer filter in its constructor. CTangentCacheStorage then just passes &IsTangentCacheName and drops its own overrides. A function pointer is enough, because the filters are free predicates, and it avoids the cost of std::function.

One quirk carries over unchanged. When FindFiles gets a null names pointer, it still passes null down, and the loop over the empty found vector never touches names. A test should pin that down. It should also cover the rejected-name results from Open and GetModificationTime, and check that the filtered FindFiles list matches what the tangent cache folder listed before.